Typing a stock count with the keyboard alone does not work reliably. Pressing Enter inside a cell editor does not carry the typed value into the line before moving on. After a search window closes, focus can be left outside the grid. The count window's warehouse step should behave like the other entry windows, so a count can be keyed straight through.

Today the stock count window installs its own eventFilter for Return/Enter on dbgTemp and calls dbgTempKeyPress inside RunGuarded. When that step handles nothing, it passes the key on to TfrmEntry::eventFilter, which just runs dbgTempEnter. Neither path commits an open cell editor first, so the walk starts from a value the document does not hold yet. Neither puts focus back on the grid after a lookup. TfrmBase::FormKeyPreview only keeps Enter for grids when the grid itself has focus, not when one of its cell editors does. Copying the commit-and-refocus logic into every window's own filter would repeat it everywhere.

So I give TfrmEntry a virtual EnterStep that returns false by default. The base filter calls CommitEdit, then EnterStep, and falls back to the normal walk. It stops when the commit is refused. The count window overrides EnterStep with its existing body and drops its own filter and the QKeyEvent include. The base also refocuses dbgTemp and reactivates the window afterwards, and FormKeyPreview walks up the parents from the focused widget to find a grid. Tests should type whole documents with keys sent to whatever widget holds focus. They should check the cell position and focus after each Enter, the refused unknown code, and the warehouse search path.